The session object keeps everything about the connected board loose on itself: the connection status, the position and time factors, the board type, the link kind and so on sit beside unrelated session data such as the exercise details. That makes it hard to tell what belongs to the board, to reset or copy it as one piece, or to reason about it. The board's state should be gathered into one place inside the session, and the tests that check the board's status, factors and caption after detection should read it from there.

Today the tests read board fields straight off the session. They check b.s.Stato_connessione against strings like " connesso su com3 Scheda tipo 1", and they check b.s.Fattore_tempo and b.s.Fattore_posizione. Usa_hid and Usa_seriale sit beside Dati_esercizio in the same flat struct, and the serial choice is just the negation of the HID one. I am moving these into a Scheda member of the session, and replacing the two booleans with a single Collegamento value. That way one field can't contradict the other.

In this test file the change is mostly mechanical: every b.s.X that is board state becomes b.s.Scheda.X. I also take the chance to stop comparing against the constants Fattore_posizione_tipo1 and Fattore_tempo_tipo12. I compare against Calibrazione_tipo(1) instead, the same function the recording helper already uses to fill the factors. Then the test's expectation comes from the same source of truth as the code, not from separate constants that could drift. Whether those constants are still used anywhere else needs a look before they can go.

The cases to keep intact are these. When nobody answers on com30, the time factor must stay exactly what it was before the attempt. A detected type 1 board on com3 must set both factors and the caption. The parameterized check covers three-byte replies of any type, comparing against " connesso su com20 Scheda tipo %1". None of these expectations change, only the path to the fields. Other tests change the same way: the protocol tests against a board process, the replay bench (which now picks HID or serial from Scheda.Collegamento), and the recording helper that sets the link and type. Everything that touched the old flat fields has to follow, or the build breaks, which is the point. The tests should still pin down that a failed probe leaves the factors alone and that a successful one fills them from the type's calibration.